The program has no window for looking through a card's history, so users cannot see a card's past changes. Add a card-history dialog, captioned "Historie karty", that opens from the main window. Like the other dialogs, it should follow the chosen background colour.

Today the Application header sets out the program as a main window plus a fixed set of dialogs: SetForm, AboutForm, AddForm, DelForm, FindForm and PrintForm. Each is a public pointer that CreateDialogs fills once, in order, after the main window. The header comment speaks of seven windows. I want the history dialog to be one more of these. It gets a public HistoryForm pointer next to the others, starting as nullptr like the rest, and the header includes its form. The comment then says eight windows. I am not creating it lazily from the main window, because keeping it beside the others lets the existing startup test and the background-colour loop pick it up the same way.

Other code has to change with it. CreateDialogs builds the dialog last, giving it the state, the main window's card and the prompts. The backColorChanged loop needs HistoryForm in its list. A commands object, owned by the main window, links the main window to the dialog. The window-order test should also check HistoryForm's caption, "Historie karty", and stop assuming a fixed count in its name.